The plugin offers only one way the tone stack responds, the Classic behaviour. Users want to pick between Classic and Circuit responses, automate that choice, and have it kept in saved state and presets. Hosts and the controller tests must see this as an eighth published parameter.

Today the controller publishes seven parameters, ending with Voicing as an automatable list. The controller test pins that count and walks a table of expected entries in order. I am adding a Response choice with two entries, Classic and Circuit. So the test table gains an eighth row after Voicing: tag kResponseId, title "Response", short title "Response", no units, step count 1, default 0.0, and the flags kCanAutomate | kIsList. The count assertions go from seven to eight, and the test name should say eight.

The list builder in the controller was written for voicings only. I will make it take the Param and read its entry count and names from that, rather than copy it. Processor and controller state also need a response index after the voicing index. When a stream has no response, or one this version does not know, it should fall back to Classic so older states still load. A field cut short should still be refused whole. The state-file tests should pin the four added bytes, the run summary text, and that the name Circuit sets index 1.